The BPM counter window's behaviour is spread over two tests. One covers the keys, measuring, and OK handing the bar over. A separate test covers Cancel unloading the window with its message. Both open and drive the same counter. They should be a single test that walks the window's whole life in one sequence, including Cancel and the close box unloading it. That way the hide-versus-unload contrast is pinned down together.

Right now TheCountersKeysOnAnyControlMeasureAndOkHandsTheBarOver opens the counter and checks that it is visible and not modal. It drives the keys and OK. It ends by choosing "mnuCounter" again and checking that counterWindow() is still the same window, since it is hidden and not unloaded, and that no message was shown. A second test, TheCounterUnloadsWithItsMessageAndTellsATickThatCannotStart, calls openCounter() afresh. It clicks ChkEnterCdBPM, then ComCountNG, and expects counterWindow() to be null. Then it opens a fresh window and expects entry mode to be off again. The split means the unload path never runs on a window that has already been hidden and re-shown.

I'll merge the second test into the first and rename it TheCountersKeysMeasureOkHandsTheBarOverAndCancelUnloads. The Cancel step reuses the existing reference w, clicking w.ChkEnterCdBPM and w.ComCountNG directly. A short comment will mark the section, saying Cancel and the close box unload the window with their message, and that a tick which cannot start is reported. The remaining assertions stay as they are: the null counterWindow() after Cancel, the fresh window with ChkEnterCdBPM unchecked and TxtCdBpm disabled, and whatever follows. One edge to watch is that w dangles after Cancel, so later checks must go through fresh and never through w. The "messages.shown is empty" check has to stay before the Cancel click, because Cancel's own message comes after it.